Copying recordings to the user's drive is only tested on two kinds of target: one with unnamed temporary files and one like a vfat or exFAT card without them. A FAT or exFAT stick mounted through FUSE is a third case, because it offers neither an exclusive rename nor hard links. There, the no-replace copy must still bring over the bytes and modification time, refuse an existing file with the message "destination exists", leave no partial files behind, and never touch the user's files. The copy and killed-copy tests should cover all three kinds.

The copy test, CopiesBytesAndTimeAndNeverReplaces, runs once under whatever default the writer has. It writes a source of a little over 3 MiB with a fixed modification time and copies it with ContentFileCopy::CopyNoReplace. It then checks that the copy refuses an existing b.avi and a second a.avi, that a missing source or a folder as source leaves nothing behind, and that only a.avi and b.avi remain. The killed-copy test loops over a bool and calls platform::AtomicFileWriter::SetUnnamedFilesAllowed, then resets it to true after the loop.

That bool can describe only two worlds. A FUSE-mounted FAT or exFAT stick has no unnamed temporary files, and it also cannot do an exclusive rename or make a hard link. Those are probably the two ways the writer's named path publishes a finished file without overwriting one that appeared meanwhile. On such a mount the writer needs another way to publish and to keep the no-replace promise. How the writer does that still needs a look on the writer side. From this test file, what matters is that the promise holds on that third kind.

I'm replacing the bool with a three-valued kind shared by the test helpers: Unnamed, Named and NoLinks, each with a printable name for SCOPED_TRACE. A scoped object, AsOnFileSystem, sets the kind and restores the default when it goes out of scope. That beats the manual reset after the loop. An ASSERT inside the loop returns from the test early and would skip the reset, which leaves later tests in the wrong mode. With the scoped object, the trailing SetUnnamedFilesAllowed(true) goes away. The writer's own tests can use the same enum as their parameter, with AsOnFileSystem::Set in SetUp and TearDown, so that every layer describes file systems the same way. Where the killed-copy test still branches on unnamed files, I derive that from kind == WriterFileSystem::Unnamed.

In the copy test, the whole body moves inside a loop over the three kinds. That includes fresh temporary source and destination folders, so each pass starts clean and its entry list checks only its own files. The large buffer stays outside because it is the same data every time. I'm also tightening two things. First, refusing b.avi must report exactly "destination exists", so a fallback path cannot fail for some other reason and still pass. Second, after the refused second copy onto a.avi and the failing sources, a.avi must still hold the big buffer. Without link or exclusive rename, a careless fallback could truncate or replace the existing file and still return false, and the old test would miss that.

The edge cases I want each kind to pin down are these. A present target is never replaced, and its contents survive. An unreadable source or a directory as source leaves no stray file, hidden or system entries included. The timestamp survives on every kind. In the killed-copy test, a copy killed partway leaves nothing that a later copy keeps, and the user's files stay intact, now on the NoLinks kind too.

Alongside this, the writer tests should gain a case for Keep when nothing exists at the target. The new file must not be visible before Commit, and afterwards it must be the only addition. The FUSE fallback is most likely to get exactly that case wrong.